A reminder whose NotificationRescheduleInterval is small but positive, such as 0.001, is rejected today as an invalid setting, and no reminder runs. Any positive period should start the repeating reminder, with no error line. The timer must still never spin: a period under a second should tick once a second, and a very large period should wait at most ten years. Negative and infinite periods should still be reported as invalid. This matters because a valid, if unusual, setting silently turns reminders off, while the fix must not turn a tiny period into a busy loop.

Right now the setting check treats a period of 0.001 seconds as invalid and logs "Invalid reminder setting NotificationRescheduleInterval", the same as a zero or not-a-number period. My guess is that this rule exists to keep a millisecond period from firing the timer in a tight loop. Rejecting the value does prevent that, but it throws away a setting the user gave on purpose. The better approach is to accept any positive finite period and clamp the wait between ticks to a range the timer can handle.

The low end is one second. Anything shorter waits one second, which is enough to keep the main actor from spinning. The high end is ten years, counted as ten times 366 days in seconds. I cap it because a period like 1e12 seconds probably overflows or misbehaves once it is converted to the clock's duration type. That needs a look in the conversion path: the clamp should happen on the double, before any conversion. Periods in between, such as 1, 59 or a week, must pass through unchanged.

Two values now need to be rejected explicitly: negative periods and infinity. I keep them invalid and add a test case for each, so that removing the old millisecond rule cannot let them through. Not-a-number stays invalid as it is today. A missing title keeps its own message. I also have to replace the "PeriodOfMilliseconds" case in the unusable list with the negative and infinite cases.

The test should go through a range of periods, each in a fresh ReminderFixture with permission granted. Setup should log exactly three NotificationManager lines, which means no error line. Then the test advances the fake clock to one millisecond short of the expected wait and checks that nothing was scheduled. After the last millisecond it waits for exactly one "Scheduled" line for the instant, and confirms it stays at one after a short extra run, so the timer is not spinning. It also expects two "Scheduled repeating" lines. Using the clamped wait as the expected value pins down both the one-second floor and the ten-year ceiling precisely.